The picture and palette file API still carries old, unclear names. There is the "MyRis" family (TMyRisHeader, MyRisResult, SaveMyRis, OpenMyRis, OpenMyRisBytes and the kMyRis constants), the misspelt view hook MakeBobins, and a raster type called TLCGraphicData. None of these says what it is, and the T-prefixes clash with the rest of the modern code. Please rename them to plain, descriptive names that speak of pictures, bobbins and the pattern raster. Behaviour and the file format must stay exactly as they are. Callers, overrides and tests should follow, so the codebase reads consistently.

This header declares how a knitting picture file is read and written, along with the 17-colour palette file that shares its header. The header is 66 bytes: a "ZT" magic, a mark word (339 for a palette, 0 for a picture), a width, a height, a file type (1 for palette, 2 for picture) and 56 reserved bytes. The names around it are opaque. TMyRisHeader, MyRisResult, SaveMyRis, OpenMyRis and OpenMyRisBytes all share the unclear "MyRis" stem. The raster type is TLCGraphicData and lives in core/GraphicData.h. The view hook is spelt MakeBobins, although the tests already count it into a field called bobbins. Nothing is broken; the cost is readability and consistency.

I'll make this a pure rename. The struct becomes PictureHeader, the enum becomes PictureResult, and the functions become SavePicture, OpenPicture and OpenPictureBytes. The constants become kPictureHeaderSize, kPictureTypePalette and kPictureTypePicture. kPaletteMark, kPaletteFileSize and the width bounds already read well, so they stay. The raster type becomes PatternRaster, and I include core/PatternRaster.h in place of GraphicData.h. The default argument is still the global GraphicData object, which keeps its name. That object now has the new type, so the defaults still bind. I could keep the old names as aliases or wrappers for a while. However, the callers live in this project, so aliases would only keep two vocabularies alive. I'd rather move every call site at once and let the compiler find any I miss.

The risky part is the virtual MakeBobins. Renaming a base-class virtual silently breaks any subclass that still overrides the old spelling, unless that subclass marks it override. The base keeps an empty default body. A stale override would therefore compile as a new, unrelated method and never be called, and bobbins would stop being rebuilt after a palette load. I need to check every IDrawingView implementation, the real drawing page and the test CountingView alike, and make sure each uses override so the compiler catches a mismatch. The call in notifyPaletteChanged changes to MakeBobbins too. Nothing else changes there: UpdatePalette(0) on the raster, and, when a view exists, BuildStitchBitmaps, then the repaint calls only when repaint is true.

Everything else must keep its behaviour byte for byte. PictureHeader::Parse and AppendTo keep reading and writing the same fields in the same order. BuildPictureFile still throws RangeError past 0xFFFF and still drops an odd width's last stitch. OpenPictureBytes still returns NotRecognised and repaints when the magic is missing. It still throws FormatError when the input is shorter than the header. The short-picture placement, with its kShortPictureFirstLine and kTallPictureRows thresholds, keeps working as before.

Other files move with the header. The implementation file, the picture-file tests and the benchmarks all change. The benchmarks also pick up PatternLibrary in place of TPatternLibrary, and core/ModelFile.h in place of core/Model.h. That suggests a wider rename across the core, which I should follow through wherever these headers are included. UI code that calls SaveMyRis or OpenMyRis, or that switches on MyRisResult, needs the same update.

For tests, the existing suite is the guard and only needs the new names. The whole-raster save must still produce 102466 bytes for a 200×1024 raster, with top line first and background stored as 0. The 512-row picture must still fill only the bottom rows. The odd-width case must still lose its last stitch. The count of calls in CountingView is the key check that MakeBobbins is really dispatched after a repainting palette load. I'd make sure some test asserts bobbins equals one there.